When a sound fails to open or play, the failure message shown to the author ends with the media player's own error text, and that text is in English. The rest of the program speaks Portuguese, so the detail should be a short Portuguese description of the kind of error.

Right now failureText takes the caller's message and, when m_player->errorString() is not empty, appends that string in parentheses before the "!!!". That string comes from the multimedia backend. It is in English and its wording is not under our control. I could try to translate errorString() itself, but the wording varies with the backend. The error enum is stable, so I map QMediaPlayer::error() to our own Portuguese phrases in a small helper in the anonymous namespace. ResourceError, FormatError, NetworkError and AccessDeniedError each get a phrase. NoError gives an empty string, so the parentheses are dropped, just as they are today when errorString() is empty. The switch has no default, so the compiler can warn if an enum value is not covered.

One effect is that a real error now always gets a detail, even where errorString() might have been empty. I lose whatever specifics the backend text carried, and I accept that. A test should check that a FormatError gives "(formato não suportado)!!!", and that NoError gives just the message followed by "!!!".